Encoding detection labels pure 7-bit text as ISO-2022-JP as soon as it contains any recognised ISO-2022-JP escape. Terminal output such as tput sgr0's "ESC ( B ESC [ m", or a stray escape to ASCII, gets decoded as JIS and mangled. Such bytes should stay plain text with their escapes intact. Only text that really holds JIS X 0208 characters should count as JIS.

Right now HasJisEscape scans for ESC with memchr and returns true at the first position where escapeAt reports a nonzero length. Any of ESC $ B, ESC $ @, ESC ( B, ESC ( J, ESC ( I or ESC $ ( D therefore makes DetectEncoding pick TextEncoding::Jis for 7-bit input. A lone ESC ( B, which terminals emit routinely, is then enough. The fix is to require evidence of actual double-byte text. That means a JIS X 0208 escape (escape.set == JisSet::Jis0208) followed by at least one two-byte code in 0x21–0x7E where every code is assigned in tables().jis0208. The run ends at a byte not strictly between 0x20 and 0x7F, so at the next escape, a control or a space. If a run has an odd trailing byte or an unassigned code, I reject it and keep scanning for a later escape. Loosening escapeAt itself would be wrong, because decoding still needs it.

I'm renaming the function to HoldsJisText, since it no longer answers "has an escape", and updating its header comment and the call in DetectEncoding. The tests need rework. The half-width kana, JIS X 0201 Roman and JIS X 0212 samples must begin with a valid ESC $ B sequence to stay Jis. The same escapes on their own, an odd byte before a break, an unassigned code such as ")!", a stray ESC ( B and the tput sgr0 output must all detect as Cp932 with the bytes kept verbatim.